When a point cloud is drawn, the first frame's depths usually arrive already in ascending order but with many equal values, including zeroes of both signs. Today that frame is handled like any unsorted input. The fast renderer runs the full quicksort on the keys and then moves the records, and this is probably needlessly expensive for such input. That first frame should become cheap. It must still leave exactly the order the plain quicksort leaves, including how equal depths are rearranged. A frame that fails partway through drawing must still leave what the plain passes leave.

The keyed depth sort works in a fixed way today. It computes one key per segment and checks whether the keys strictly increase. Only when they do not (a tie, -0.0 beside +0.0, a NaN) does it run the quicksort on the keys, and then it moves the records once into their new places. A cloud as the readers hand it over has dot k on point k in ascending z. The first frame's depths therefore never fall, but they tie often, and that sends it down the full quicksort path. The result must match the plain quicksort exactly, and that quicksort does not keep equal elements in place. So I can't simply skip the sort when the depths merely never decrease.

The shape of Partition on such a range makes a cheaper route possible. With a non-decreasing range, i stops at the first depth equal to the pivot and j at the last. They swap inwards through that run of equal depths until they cross. The pass reverses that one run and changes nothing else, so both sides still never decrease for the passes below. I plan a PartitionInOrder that finds the run outward from the middle, at a cost of the run's length rather than the range's. When i and j meet on the middle of an odd run, it steps past it. This has to follow the recursion itself. Just reversing every run once would be wrong, because a run split across later ranges is reversed again in pieces. The depth limit and the heap-sort fallback should behave as they do in the plain walk.

The jumps from the middle of one range to the next are waits on memory. So once a range is smaller than kCachedRange, I read it through once with TieFree. If it holds no tie, the quicksort leaves it where it is and I skip it. Otherwise I sort it as Walk::InOrderCached without that check again. KeyRange gains an inOrder flag, meaning never decreasing with no NaN, so that threads can report this case. Since the records are then sorted where they stand, the sink that writes depths back must stop when there are no keys. The header comment should also say that this is the one case cheap to follow on the records.

Several edge cases matter. Signed zeroes compare equal, so -0.0 and +0.0 form a single run and get swapped like any other tie. Infinities are ordinary ends of the order. A NaN excludes the in-order walk entirely. Very long runs of equal depths should still cost about their length.

The end-to-end test builds twin forms from a cloud of 20000 points. The z values are rounded to give many ties, 40 random positions are set to zeroes of either sign, and everything is stable-sorted. Segment k colours point k, and every 97th segment is a circle. For each frame I render both forms and compare. On frame 0, I map each segment's depth back through Colour in the plain form. I check that those depths are sorted and that at least one record moved, which proves the ties were actually rearranged.

A second variant sets a segment's radius to 1e300 with FillCircles on. Drawing then fails on each of three frames, with two turned frames after the first, and exactly three messages should appear. Finally, the KeyedDepthSort shape test gains three in-order inputs with ties: short runs, long runs, and signed zeroes among infinities. The keyed sort must match the quicksort on each of them.